The settings window has tabs for the chat, group-management and plugin settings, but none for the language-model reply settings ([AI回复]). The only way to set up the model is to edit the settings file by hand, and nothing warns the user when the values saved there cannot be used. I want an "AI回复" tab in the same window. It should be filled and saved along with the other fields, and after saving on close, a problem with the model settings should be reported in an error box, so users find out before replies silently fail.

Right now SettingsWindow builds three tabs: NewChatPage, NewGroupPage and NewPluginPage. FillSettingsWindow and ReadSettingsWindow copy the seventeen fields those tabs show, and closeEvent calls SaveOnClose, which swaps the fields into the store and writes the file. The settings now carry an `ai` part with twelve model fields, but nothing in this window shows or reads them. The reply chain is gaining a model queue, so those fields start to matter.

I'll give the page its own class, AiSettingsPage, and only forward-declare it in the header. The window holds it as m_ai_page and adds it as the "AI回复" tab. Fill and Read forward settings.ai to it, so the window doesn't grow twelve more members and the header doesn't pull in the page's includes. Reading keeps the same contract as the other boxes: the typing rules are applied, and 显示消息 is left alone.

For validation I'll run CheckAiSettings on the stored settings after SaveOnClose, so the check sees what was actually written. I'll emit a modelSettingsProblem signal rather than open a QMessageBox from inside closeEvent. The window's owner can then show the "错误提示" box wherever it fits, and the signal stays easy to test. An empty problem string means nothing is emitted, so a model that is off or set up correctly raises no box.

Tests should check three things. First, Fill followed by Read round-trips the `ai` fields. Second, closing with bad model settings emits the signal exactly once, after the file is saved. Third, closing with good settings emits nothing. The owner still needs to be connected to the new signal.